The app test harness can only drive the app against the in-process virtual demo central, on virtual time. I want a way to run the same harness against the emulated bluetoothd that with-emulated-bluez starts. That would exercise the real Qt Bluetooth path end to end, while tests still use the familiar start/advance/navigate calls.

Today the harness constructor always builds a VirtualCentral demo, grabs the demo sensor, adds any extra or second sensor, and runs services and UI in demo mode. advance() only steps the manual clock in 20 ms slices and processes events. Against a real daemon that is not enough. Bluetoothd answers in wall-clock time, so moving virtual time alone would let timeouts fire before replies arrive. I will add a Setup option that selects a QtBleCentral, sets options.demo and the UI's demo argument to false, and records m_realTime. In that mode, advance() also calls QTest::qWait for each slice, so real and virtual time move together. I prefer that to replacing the clock, since the services still take m_time.

In this mode m_sensor stays null, so sensor() is unavailable and I will document that. Setup combinations like autoplayRange also dereference m_sensor and probably need a guard or a check. extraDevices and secondSensor are ignored in this mode. A test should pin down that a scan through the emulated daemon finds the device after advance().